The in-memory registry source still writes some member functions, such as `CurrentUser` and `CloseKey`, as one-line bodies. The rest of the project is moving to multi-line bodies. This file should follow that same layout so the style is uniform and later edits produce clean, small diffs.

In `MemoryRegistry`, `CurrentUser` returns `RefOf<RegKey>(kCurrentUser)` and `CloseKey` erases `RawOf(key)` from `handles_`. Each is written with its body on the same line as the signature. The other functions in the file, such as `Walk`, `OpenKey` and `QueryValue`, already open the body on the signature line and put statements on their own lines. Files alongside this one, like the fakes for shell icons, menus and views, are being reformatted the same way, probably by the formatter with a setting that forbids short functions on a single line. So this is a layout change only.

I'll split those two bodies and leave their logic untouched. `CurrentUser` still returns the fixed `kCurrentUser` handle, and `CloseKey` still just erases from `handles_`. No behaviour changes, so no new test is needed. The existing registry tests only need to keep passing as they are.